When a Quantum ESPRESSO data folder is checked against the pw.x input that supposedly produced it, the tool already refuses a folder written by another run when quantities such as alat or tot_charge disagree. It does not compare tot_magnetization, the moment a run holds fixed, even though that moment sets the Fermi level of each spin channel. A folder from a run with a different fixed moment, or from a run with a free moment, is accepted silently. The check should refuse such mismatches with a clear message. It should still accept inputs that pw.x reads as the same number, such as 1.0 and 1.0d0.

Today RunInputComparison works through a chain of checks. The tot_charge comparison is the last one, and when it finds nothing it returns boost::none, so tot_magnetization is never looked at. pw.x records bands/tot_magnetization in the data file when the input sets the moment, and writes nothing when it does not. So an input that asks for 1.5, or that leaves the moment out, can sit beside a save folder written with 1.0 and no error is reported, even though the spin-resolved Fermi levels differ.

I will make the tot_charge check hand off to a new magnetizationDifference check instead of returning none. That way the moment is compared in the same order and format as the other bands quantities. The input value is read with optionalInputNumber, and I treat -10000 as unset, since that value leaves the moment free. If the record has no bands/tot_magnetization node, I say nothing, because a record without the value tells us nothing. If the record has the node but the input has no moment, that is a mismatch, shown as "none (the moment free)". When both are present, I compare them with agrees, using the printed precision and a scale of the moment's absolute value, so that 1.0d0 against 1.0 passes the way pw.x would read it. One case still needs care: a recorded value combined with an input of exactly -10000 counts as a mismatch, which seems right.

The test corpus needs a fe_fixed fixture under tests/data/qe, probably with its input setting tot_magnetization = 1.0. I am adding three damage cases there. Changing the moment to 1.5 must be refused with the exact message. Deleting the moment must be refused with the "none" wording. Rewriting it as 1.0d0 may be refused for other reasons or finish, but tervaneout must contain no "ERROR: ", which confirms the value is parsed the same way. The case table needs std::array.